When a warning or confirmation box closes, or the update wizard closes, the main window does not get the keyboard back. Keys reach no window until the user clicks. The window underneath should become active again, as a window manager would make it, for both kinds of box.

Right now QtPlatform::showMessage runs box.exec() and returns the answer straight away. That is true for the OK-only warning path and for the multi-button confirmation path, and runUpdateWizard also just returns once its dialog ends. Nothing asks window_ to take focus back, so on platforms where the window manager does not do it, Qt leaves no window active. I'll add one private helper that calls activateWindow on window_ and run it after each exec and after the wizard. It only acts when window_ is still alive, visible and not minimised, because a QPointer can be null and I must not pop up a window the user has hidden or minimised. Using a single helper keeps the three call sites consistent. Reactivating inside the box's own close handling would not cover the wizard.

The test should show a real window, wait until it is active, and set it on the platform. Then it answers a Warning box and a Confirmation box in turn and checks with QTRY_COMPARE that QApplication::activeWindow() is that window again each time. Activation is asynchronous, so the test has to poll rather than compare once.